The misc page's header has every card take the whole PageContext. Through it a card can reach the config, the platform seams, Steam state and the watcher, even when it only needs one colour or one callback. Nobody can see from the signatures what a card touches, and a card can't be exercised without building a full context. The page, and each card on it, should state plainly which outside state and system hooks it depends on. Cards that need nothing more should not take the context at all.

Today show_misc_tab and the five card functions all take PageContext&. Inside, they pull what they need from it. The menu card reads ctx.config().ui.accent. The startup and files cards go through ctx.seams() for set_autostart, autostart_enabled and open_folder. The files card also calls ctx.game_cfg_dir(), ctx.accounts() and ctx.refresh_steam(). The about card uses only ctx.seams().open_url. So the context works as a grab bag, and the signatures hide the real dependencies. The same narrowing is underway for the visuals page with a VisualsNeeds struct and for the configs page, so I want the misc page to follow that pattern.

I'll add a MiscNeeds struct to the header holding references to the accent Rgb, the UpdatePage, the autostart, folder and URL functions, the Steam accounts, the optional game cfg dir and WatcherShared, plus UpdateNeeds and a refresh_steam callback held by value. Each card then takes only what it uses. The menu card gets Rgb&, the about card gets the open_url function, and the activity card gets WatcherShared&. The startup and files cards still need ctx for toasts, steam_dir and selected_account_cfg_dir, so they take needs plus ctx. I'm keeping PageContext for those rather than threading toasts through needs, because toasting and account selection are shared page services, not outside state. The header now needs filesystem, functional, optional, vector, steam, update_ui and watcher includes.

The callers in the .cpp and in the app's page dispatch, which builds MiscNeeds, still need updating. That probably means creating the struct each frame from config and seams, and its references must outlive the call. The Rescan toast has to read needs.accounts after refresh_steam runs, so that reference has to be bound to live storage and not a copy. A test should drive show_files_card with a fake open_folder and confirm it receives the settings dir. It should also confirm the CS2 button only appears when both steam_dir and game_cfg_dir are present.